When a copy into a folder is killed partway through, it leaves half-written files or folders beside the target under temporary names. This covers both the current hidden temporary names and the ".part" names used by earlier versions. Copying the same file or folder to the same place again today leaves that debris in place, so the target folder fills up with hidden leftovers. A repeated copy should clear whatever a dead copy of the same target left, whether file or folder, and finish with only the real copies in the folder.

Copying to a folder writes each file, or a whole folder with its contents, under a temporary name next to the target and then puts it in place. The existing test already checks that a normal copy leaves nothing beside the copies. Nothing covers the case where the copying process died first. Its leftovers stay in the folder forever. That includes the ".part" names from older builds, and also the folder-shaped temporaries, which a file-only cleanup would not recognise.

The safe writer already knows how to clear the temporaries of dead writers for a target on the next save. It works by name shape, target and owning pid. The simplest fix is probably to give copies names from that same family, including a folder form, and to have copying run the same stale-temporary cleanup before writing each target. A separate sweep inside the copy code would be a second, drifting definition of what counts as a leftover. The cleanup has to recognise ".dir" names only when they really are directories. It has to remove folder leftovers recursively without following links inside them, and it has to keep anything owned by a live process.

The test needs a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid. Then I plant four leftovers in the output folder using that pid: a new-style file temporary, an old ".part" file, a new-style folder temporary holding a file, and an old ".part" folder. After copying the same source file and folder in again, the folder should hold exactly the two real entries, "a.jpg" and "album", with the right contents.